When a container is written, it first goes to a temporary file beside the output, and the name chosen is simply the first ".partial-N" name that doesn't exist yet. If something appears under that name between the check and the open, or a file or link is already sitting there in a way the check misses, the writer opens it and writes through it. It can also remove it on failure. The temporary file should only ever be one this run created itself. The finished output should still replace any old one, and missing parent folders should be handled.

Right now WriteContainer loops over "%s.partial-%lu" names until FileExists says no. It then opens that name for writing with FileStream::Open in kModeWriting. Checking and opening are two separate steps, so whatever holds the name at the moment of opening gets truncated and written through. On any error the code also calls RemoveFile(temp) unconditionally. The loop has no bound either. At the end the existing output is removed before the rename, which briefly leaves no file at out_path.

I'll claim the name by creating the file exclusively with NewFile::Create, which reports whether the failure was because the name already exists. If it exists, I try the next number, up to 1000. If it fails for any other reason, retrying won't help, so I stop. Only once a name is reserved does FileStream open it. If nothing can be reserved, I clear temp so the cleanup path never removes a file this run didn't create. Exclusive creation fails outright when the folder is missing, so I create the parent folder first if FolderOf(out_path) doesn't exist. The final step goes through MoveIntoPlace, which probably replaces the output in one step rather than remove-then-rename. Its exact semantics still need a look. The packing code's new OutputFile follows the same pattern, so the two should stay consistent.

Tests should cover these cases. A pre-existing ".partial-0" must be left untouched, with the output still produced via the next name. When every name fails, the call returns kCannotOpen and deletes nothing. A missing parent folder gets created. An existing output is replaced by the new container.